The distance transform does more work than it needs to before any distances are computed. It first sweeps the whole array once just to set starting values and labels, and only then runs the per-dimension passes. On large arrays that is an extra trip through memory. Each parallel step also sets up its own set of worker threads from scratch. I want the transform to give exactly the same distances and labels, for labelled and unlabelled input and for every shape, while touching memory fewer times and reusing one set of threads for the whole run.

At present `transform` computes `total`, returns early when it is zero, and picks `threads` (1 below `kParallelElements`, otherwise `hostThreads()`). It then calls `forEachChunk` once with a `NoScratch` scratch. That call only fills `f` with 0 at features and `kUnreached` elsewhere and, for labelled input, copies the labels into `lab`. After that it loops over the dimensions and runs a line pass for each one longer than 1, each through its own `forEachChunk`. The `sitesAreZero` flag records that no pass has run yet, so the first pass may use the cheaper `zeroSites` path when `len <= 4096`.

There are two costs here. The initialisation is a full read of `mask` and `labelsIn` and a full write of `f` and `lab`. The very next pass then reads all of it back line by line. Also, `forEachChunk` builds a fresh `tbb::task_arena` and pins the threading library on every call with more than one thread, so one threaded transform sets up an arena for the initialisation and again for every pass.

For the memory sweep, I'll move the initialisation into the first pass. The first dimension with `len > 1` always has `stride == 1`, because dimensions of length 1 before it leave `stride` at 1. So its lines are runs of consecutive elements, and together they cover all of `[0, total)`. Each thread can initialise `[o, o + len)` just before working on that line, while the data is still in cache. I'll keep a `first` flag in place of `sitesAreZero`, which serves both the initialisation and the existing `zeroSites` choice. I'd rather keep this local than add a general fused-initialise option to the helpers.

For the threads, the arena creation moves out of `forEachChunk` into a new `imagethreads::withThreads(threads, fn)`. That function runs `fn` directly when `threads <= 1`, and otherwise pins the library and runs `fn` inside one arena. `forEachChunk` then just runs `parallel_for` in whatever arena it is called from. To make the scope clear, I'll pull the pass loop into a `passes<L>` helper and have `transform` call it inside `withThreads`. The check for unreached elements afterwards stays where it is.

If no dimension is longer than 1 (every `dims[d]` is 1, or `ndim` is 0), no pass runs and nothing would be initialised. `passes` must call `initialise(0, total)` in that case, where `total` is 1. The `initialise` lambda is shared by reference across threads, but each call writes a disjoint line, so that is fine. `first` is only read during the pass and is changed after the pass finishes. There is one thing I still need to check: every other caller of `forEachChunk` in the project now has to be wrapped in `withThreads`. Without that, those calls would run in the default arena and no longer be limited to `threads` workers.

Tests should compare distances and labels against known results for several shapes. These should include leading dimensions of 1 before the first real one, an array with every dimension 1, first lines both at or below 4096 and above it, and both labelled and unlabelled types. They should also use arrays of at least `kParallelElements` so the threaded path actually runs, and check that results do not depend on the thread count.